The overlay font only exists at one size: on Linux every glyph is rendered 10 pixels high, and the web build gets a glyph file holding just that size. On scaled or high-density displays the overlay text comes out too small. The web build should be able to choose a glyph height that matches the display scale, picked from a range of pre-rendered heights, while the Linux desktop overlay keeps its current 10-pixel text unchanged.

Today `CreateBitmapFont` finds bold Arial (or Liberation Sans Bold) through fontconfig, sets the FreeType face to the file-local `kFontPixelHeight` of 10, and renders `kFontGlyphCount` 1-bit glyphs. The height is baked in, so anything that produces the web glyph file can only ever emit that one size. I want the FreeType path to take the height as an argument: a new `RenderFontGlyphs(int pixelHeight)` does the real work, and `CreateBitmapFont` becomes a thin wrapper passing `kFontPixelHeight`, so the desktop overlay behaves exactly as before. I'm not duplicating the FreeType setup for each height or adding a scale parameter to `CreateBitmapFont` itself, because the platform-wide entry point should stay size-agnostic. The constant has to leave this file so the glyph-file writer can record it as the "own" height; I include a new `platform/linux/FontFace.h` in place of `platform/Platform.h`, and `kFontPixelHeight` probably belongs in one of those headers.

The glyph file changes alongside: `WriteGlyphFile` now takes the own height plus one glyph set per height starting at `kGlyphHeightFrom`, and `ReadGlyphFile` picks the set whose height equals the own height times the scale, rounded and clamped to `kGlyphHeightFrom`..`kGlyphHeightTo`. The tool writing that file needs a look to loop over that range calling `RenderFontGlyphs`. A failed render returns an empty vector, which would write a height with no glyphs and break the reader's layout, so the caller should check for that. Heights must be positive before the `FT_UInt` cast. A test should confirm `CreateBitmapFont` matches `RenderFontGlyphs(kFontPixelHeight)`, and that a written file read back at several scales yields the expected height.